Several hand-edited spots in the main dialog's source no longer match the project's formatting style. A free helper sits on a single line where the style wants a body block, and a few statements in the save and output-format handlers run past the column limit or wrap unevenly. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any formatting check. The wanted outcome is that this file, and its neighbours, are left exactly as the formatter would leave them, with no change in behaviour or in any user-visible text.

Right now the `Utf16` helper in the anonymous namespace is written as a one-line function at namespace scope. In `OnBnClickedSave` the notice `MessageBox` call keeps its arguments aligned under the opening parenthesis, so the concatenated `QStringLiteral` pieces sit far to the right. The `FrameworkMessageBox` call with the `Succeeded(status) ? texts::kSaveDone : texts::kSaveFailed` choice is one overlong line. In `OnCbnSelchangeFormat` the `changed` condition is aligned after the `=`, and its `SetFormat` line runs long. None of this is a bug. It is just drift from what the formatter emits.

I want to run the project's formatter rather than hand-tune each line, so the result is whatever the tool settles on. The column limit looks like about 100. The style probably expands short free functions into blocks but keeps short in-class member functions inline. That fits the same pass joining lines elsewhere: the `VoiceComboList::AddString` entry line and the `CloseDeferrer` constructor both fit on one line, and the `std::async` lambda is pulled onto a single wrapped line. Doing it in one pass across these files keeps later diffs clean, instead of fixing one file and leaving the others to show up in the next unrelated edit.

The one thing to be careful about is the notice text. It is built from adjacent string literals inside one `QStringLiteral` plus `+` concatenation with `path`. Rewrapping must keep the adjacent literals within the same `QStringLiteral` and must not alter the Chinese text, the `@1`/`@2`/`@3` markers or the `\n` sequences. The short-circuit order of the `m_cpOutAudio && m_cpVoice && ...` chain must stay as it is, because it guards the null pointers before `SetFormat` and `SetOutput` run.

Since nothing semantic moves, the useful check is that the formatter is idempotent on these files afterward, and that the behaviour tests still hold. The new window speech tests drive save and format selection through the UI and compare against strings like the save-done, save-failed and unsupported-format messages. They should pass unchanged, and they pin down that the dialog text and the success and failure branching came through the rewrap intact.